When a flash image is loaded onto a device, success today means only that every packet was acknowledged. Nothing reads the memory back to confirm that what landed there matches the image. The flash dialog should offer "Verify after programming" on devices that can read back their memory. The choice should be remembered between sessions and should stay tickable while the erase runs. The dialog should show the read-back's progress, report when the check passed, and clearly name a mismatch instead of a generic error.

Today LoadMemoryModel gets its programming events through ProgrammingEvents. Those events run from the erase through OnResult, and OnResult treats any non-success code through ShowResult. On success it sets the progress to total_, shows the records-written text and the program time, and reports success. Nothing on this side knows about a read-back phase. The engine side is gaining a verify stage: after the last acknowledgement and before OnResult, it sends OnVerifyTotal, OnVerifyProgress and OnVerifyOutcome. It also asks VerifyRequested once as the stream starts. The model has to take part in that.

I make the model override all four. VerifyRequested asks the view through a new virtual, VerifyAfterProgramming, which defaults to false. That way a front end without the check box leaves the decision to the request's own verify flag and needs no change. OnVerifyTotal records the total in verifyTotal_ and resets the progress bar to a 0–100 range. It writes "Verifying N of M bytes", built from a kVerifying constant. OnVerifyProgress computes a percentage and guards against a zero total by showing 100. OnVerifyOutcome stores the result in an optional, verified_. Because it is an optional, OnResult can tell a verifying run apart. Only on kDataMismatch with a failed outcome does it show the specific mismatch text. Every other failure keeps ShowResult. On success it sets progress to 100 and passes VerifiedText along with the result.

The Qt dialog's relay must forward these events onto the GUI thread. VerifyRequested, though, runs on the worker thread, so that one reads an atomic. Tests should pin down four things: the percentage math and the zero-total case, the mismatch message versus the generic path, that a run with no verify still shows total_, and that the default view yields false.